The emulated FT232R stalls every EEPROM write, and it fixes the CBUS2 function once, at construction. That leaves nothing to test our EEPROM programming against, such as putting CBUS2 into I/O mode and then seeing the adapter work after a replug. We need a simulated chip that takes EEPROM writes as the real part does and keeps them. Unplugging and replugging it should restart it from the EEPROM. We also need faults for the failures we must handle: writes refused from some word onward, a stored checksum that does not hold, and a chip that reports a different release.

Today `FtdiChip` builds `eeprom_` as a const vector from `ft232rEeprom(identity_, cbus2Function)`. It sets a const `cbus2Io_` straight from the constructor argument. In `vendorRequest`, any EEPROM write falls into the default branch and stalls, and the comment there says nothing writes it. Descriptors always come from `ft232rDescriptors()`, which has the FT232R release baked in. As a result, the code that rewrites the EEPROM can't be exercised at all, and the CBUS2 mode can never change after construction.

I'm making `eeprom_` and `cbus2Io_` mutable state guarded by `mutex_`. `cbus2Io_` will be derived from the EEPROM contents, not from the argument. I could update `cbus2Io_` the moment a write touches the CBUS byte, but the real chip reads its EEPROM only at power-up. So a new `startFromEepromLocked` decodes CBUS2 with `ftdi::cbus2Function` from the link layer's EEPROM code. It runs from the constructor and from a new `powerCycle`. Using that decoder probably keeps the simulator and the tool reading the EEPROM the same way. `powerCycle` also has to put back what a real replug resets. That means baud 9600, 8N1, no flow control, the default latency, and pin 2 released (recorded in `pin2History_`). It also clears pending arriving bytes and any half-finished write. `EmulatedUsb` needs a `replug` that power-cycles every adapter.

Writes copy the FT232R's paired-word behaviour. A write to an even word address is only held. A write to the next odd address commits the held word if it is exactly address − 1, then commits the odd word. An even word that is never followed by its odd partner never lands. Any word address at or past the end of the EEPROM stalls. So does one at or past `eepromRefusesFrom` when that fault is set. The erase request is accepted and does nothing, because the FT232R's internal EEPROM has no erase.

The faults go in a `ChipFaults` struct with defaults, passed as a last constructor argument that defaults to `{}`. Existing callers stay unchanged. `badEepromChecksum` flips the low bit of the last EEPROM byte after the image is built, which is the high byte of the checksum word. `release` feeds `ft232rDescriptors(release)`, both in `control` and in the sysfs descriptors `EmulatedUsb` registers. The `OtherChip` fault maps release to `kFt2232hRelease`. The members get reordered: `faults_` is declared ahead of `eeprom_`. The constructor body takes the lock because `clock_` is already running by then. The header needs `<optional>` and `<utility>` for the held word, plus an `eeprom()` accessor so tests can read back what was stored.

Edge cases to watch: the `eepromRefusesFrom` comparison is int against `uint16_t`, and the −1 guard must come first. The bounds test has to be in words, `kEepromBytes / 2`, not bytes. A stale held word from a different even address must not be committed next to an unrelated odd one. The write path also has to keep the sequence index=address, value=data the way the setup packet carries it.

Tests should cover several things. A chip created with CBUS2 not in I/O mode stays deaf until CBUS2 is rewritten and the chip power-cycled, and hears afterward. Words written without a replug change nothing on the line. Writing an even word alone leaves `eeprom()` unchanged. A refusal stalls exactly at the configured word and not before it. The bad-checksum image fails the link layer's checksum check. The other-chip fault reports the different bcdDevice. Erase is answered without stalling and leaves the contents intact.